Adding a child to one of the link-object lists can leak it or free it twice. In the text index's AddItem and the class manager's RegisterClass, a freshly made entry is lost if the list's Add throws. In InsertItem, a throw frees the entry even when the list has already taken it. The rule should be simple and hold on every path: once the list holds a child, the list owns it; otherwise the child is freed exactly once. RegisterClass must also build again now that NewUltraObject returns an owning pointer.

Today TUltraLinkTextIndex::AddItem and TUltraClassManager::RegisterClass create an entry with a raw pointer and call Add. They delete the entry only when Items(index) shows that the list kept a different, equal one. If Add throws, nothing frees the entry. InsertItem does catch a throw from Insert and deletes the entry, but it never asks whether Insert had already stored the pointer before failing. If it had, the list is left holding freed memory. On the normal path InsertItem scans Count() items and deletes the entry when it is absent.

Ownership between these two points is implicit, and each caller repeats the bookkeeping slightly differently. NewUltraObject now hands back a std::unique_ptr, so RegisterClass has to change anyway. That makes this a good moment to route every caller through one rule. A bare release() right after Add would not do it. A sorted list can refuse the child and keep an equal one instead, and then the child must still be freed.

I'm writing a small file-local helper. It takes the list, the unique_ptr, and a callable that performs the add and answers the child's index. Ownership is released only when the list really holds the raw pointer. After a normal return, that means Items(index) equals it. After an exception, it means a backwards scan with a new ChildIndex helper finds it before the exception is rethrown. In every other case the unique_ptr frees the child. A callable keeps Add (which returns an index) and Insert (which does not) on one path: the InsertItem lambda calls Insert and then answers ChildIndex. I prefer this to a second overload for Insert.

One edge case needs care. When Insert leaves the child out, ChildIndex answers -1, and the helper then calls Items(-1). I still need to check what Items does with a negative index before relying on that path. It may need a guard so that the helper frees the child without raising. The exception path depends on the list never holding the same pointer twice, which seems true for these lists but is worth confirming. Any other callers of NewUltraObject that still expect a raw pointer need a look as well, because they will no longer build.

Tests should cover four cases. Adding a duplicate text to a sorted TUltraLinkTextIndex returns the existing index, and the new entry is freed exactly once. Registering the same class twice frees the second entry. A throwing Add, or an Insert at an out-of-range index, leaks nothing. If Insert fails after it has stored the child, the child stays alive and is owned by the list. A leak or address sanitizer run makes the "exactly once" checks concrete.